The micro-region method of the sunlight-equivalent curves gives the wrong answer when a part of the plan division sits wholly inside a micro-region without touching its edge. A typical case is a low building's own shadow lying inside a place that a tall block shades only briefly. The nested part should count as a hole of the surrounding region. The region should keep its own hours, and only the nested part should fall below the level. The tests should cover this case, and they should also confirm that the micro-region curves agree with the fitting method's grid on the same site.

Today each micro-region is taken as a plain outline. Its sunlight is probably measured at one inner point of that outline. When another part of the division lies strictly inside it, that point can land in the nested part. The whole outer region then inherits the nested part's hours. In the case I have in mind, a place lit for 1.5 of the hours between 11:00 and 13:00 would be drawn as below a 1-hour level only because a low building's unlit shadow sits in its middle. The fix gives each region the boundaries of its nested parts as holes, and picks the inner point outside them. The test file has to prove the outcome through the drawn polygons.

The fixtures only know boxes written as (x0, y0, x1, y1, h). A nested part that stays clear of its surroundings is easier to build with a slanted, non-rectangular footprint. So I let a building be either the five-number box or a list of points with a height, and normalise both through one small Python helper. The site script and step_shadows both call it. The shadow stays the convex hull of the footprint and its translated copy, which is only right for convex footprints, so the new building must be convex. Its corners are (-32500, 14000), (-61000, 119000), (-61000, 125500) and (-32500, 125500), which is a convex quadrilateral. run gains an optional boxes argument so that a test can pass its own site.

The random-point check in the level test is worth sharing rather than copying. I move it into a Python block that reads polygons.txt into a map keyed by level, with no fixed 2 and 4. The block offers wrong_at, which checks one point against chosen levels using even-odd containment so holes count. It also offers verdict, which samples points and skips those within 1 mm of a curve or with a lit period under 20 minutes. Writing the file moves into a helper that takes the level from the curve value with std::stoi, so "02:00" becomes 2 and a 1-hour level works without special cases. The old test then shrinks to a sampler over its own rectangle with step 10 and 150 points.

For the nested test I first check the fixture itself before trusting the result. The "place" is the block's 11:00 shadow minus its 12:00 and 13:00 shadows. The low building's shadows at the three hours are unioned into "nested". The place must be a single Polygon, and nested must lie within the place shrunk by 1000 mm. That guarantees the nested part does not touch the place's edge.

The run uses accuracy 30, 11:00 to 13:00 and level 1. The test samples 100 points inside the place with step 60 and expects no wrong verdicts. It also checks two chosen points at level 1. One is in the place clear of nested buffered by 1500 and shrunk by 500, so it is truly around the hole. The other is nested's representative point. Either one fails if the hole is missing or the region is misjudged.

The last test guards against both methods drifting apart. I run the fitting method with a 500 mm grid at levels 2 and 4, then the micro-region method at levels 2 and 4 with accuracy 5. For each QV_GRID clock label farther than one spacing from every curve, and not within 1.5 minutes of a level, containment must match "value below level". I parse the counts in C++ and require more than 10000 checks and more than 1000 inside. Without that floor, an empty or one-sided sample could pass vacuously.